The AidListTab and PersonalInfoTab constructors each build the same "What is this?" help button row by hand: the text, object name, auto-default setting and right-aligned stretch. The copies can drift apart. Both tabs should build this row from one shared place so they always match.

Today, AidListTab builds its help row inline. It creates a QHBoxLayout with a leading stretch, then a QPushButton labelled "&What is this?" with the object name "btnHelp" and autoDefault turned off. It adds the row to m_layout and keeps the pointer so it can be connected later. PersonalInfoTab repeats exactly the same lines against its own layout. Other tabs probably have the same copy, which is worth a check. I'll move this into a small free helper in its own header. It takes the target layout and the parent widget and returns the button, because each caller still wires up its own click handler to showHelp.

The helper has to keep every detail: the mnemonic, the object name (tests or styles may look the button up by it), autoDefault set to false so Enter in fields such as m_name does not fire help, and the stretch before the button. Each tab's include list gains the new header. A test should confirm that each tab still has a child named "btnHelp" with the same text, autoDefault false, and that clicking it still calls the help callback.